Callbacks that can outlive the object they act on all repeat the same guard by hand. The code copies `this` into a `QPointer`, checks it inside the lambda, and then calls through it. The card import alert's Add action does this, and so do timers, notification observers and tracking requests in other places. The boilerplate is noisy, and it is easy to forget or get wrong. Each of these callbacks should stay quiet once its owner is gone, with the lambda bodies written as plain member code.

In `CardSharing::importFile`, the Add action keeps a `QPointer<CardSharing> self`, and the lambda calls `self->addCards(contents, presenter)` only if `self` is still alive. The alert may be answered after the `CardSharing` object is destroyed, so the check is needed. The problem is only that every call site builds it by hand. I want one shared helper that ties a callable to a `QObject` owner and drops the call once the owner is destroyed. I'll call it `tiedTo`, in `core/Lifetime.h`. Then the lambda can capture `this` and call `addCards` directly. `presenter` stays a `QPointer<ViewController>`, because `addCards` receives it and probably decides for itself what to do when it is null. The helper doesn't replace that check.

The same pattern shows up elsewhere, and I'll convert those sites together. The navigation bar back action, card row delete, and tracking authorization callbacks move to `tiedTo`. Scheduler `after` calls move to an overload that takes the owner. `addObserver` already receives `this`, so that site just drops the guard, but I still need to confirm the notification center removes observers when they are destroyed. A test should check that a wrapped callable never runs after its owner is deleted, still runs while the owner is alive, and passes its arguments through unchanged.